The viewer reshapes every text element from scratch each time a page is drawn. This happens again on every zoom, repaint and thumbnail, even when the text, fonts, size and position have not changed. That wasted work slows redraws. The viewer should reuse earlier shaping results within a bounded memory budget. The output must stay identical to fresh shaping, including under concurrent rendering.

Right now `GlyphShaper::shape` runs face selection and shaping on every call, and `run_window` builds the shaper with only the font context, so nothing is reused between redraws. I want the shaper to keep a result for each text element, keyed on everything shaping reads: x, y, size, weight, stretch, style, the families (length-prefixed) and the text. It should take a byte budget at construction, and a budget of 0 means plain shaping, so existing callers and tests behave as before. This call site, the other viewer entry point and the shots tool all pass `renderer::VIEWER_KEPT_SHAPING_BYTES`.

For eviction I drop everything when the budget is hit instead of doing LRU; pages drawn again get shaped once more. The map is freed outside the mutex. Tests must check that kept runs match fresh ones across place, size, weight, family and fallback, that a budget of 1 keeps nothing, and that threaded renders match a single render.